The update check always answers the main window with one fixed application message. It can't serve any other window that asks, such as a separate settings window, or a test window using its own message. The update-check module also depends on the app's global window definitions only for that message. The caller should choose both the window and the message it receives.

Today runUpdateCheck and runUpdateCheckAgainst take the target HWND, but the message is hard-wired. The source file posts WM_APP_UPDATE_RESULT, which it gets by including the app globals header. The thread already avoids reading process-wide window handles, yet it still reaches into app-wide definitions for its reply. I want the caller to pass a UINT message next to the target. The thread then posts the UpdateCheckResult with exactly that message, and the include of the globals header can go. The other option was to keep a fixed message and let each window handle it, but that couples the module to the app and forces tests to share the app's constant.

Ownership stays as it is. The result is released only when PostMessageW succeeds, and a null target still returns false and frees it. Callers need updating: startUpdateCheck passes WM_APP_UPDATE_RESULT, and the existing tests pass it too. A local-server test should use its own message, some WM_APP offset, and peek only that message. That pins down that the reply arrives under the given message, and only once.